The clipboard-history popup offers no way to narrow a long list of entries, so finding an old item means scrolling through all of it. Users want to press Ctrl+F in the popup, type text, and see only the matching entries, while picking and acting on an entry still works as before.

Right now the popup dialog holds just the item list. OnSize stretches that list over the whole client area, and both selection and the context menu read m_list.GetCurSel() as if the line were the entry's index in TheApp().m_items. Once a search narrows the list, that assumption fails. So I route those lookups through a line-to-entry mapping. I also give the search box its own control ID, IDC_SEARCH_BOX, in the resource header. Edits will arrive often, so I add a TIMER_SEARCH id, which is probably meant to delay filtering until typing pauses instead of refiltering on every keystroke.

Focus handling needs care. OnListKillFocus closes or resets the popup on focus loss, so moving focus into the search box must not count as losing focus. EN_KILLFOCUS from the box needs its own handler. Ctrl+F should open the search only when Alt is not held, and keys aimed at the box get their own preprocessing. While the search is open, layout must leave room for the box. Tests should check that a selection made from a filtered list records the entry's full-list index, and that clicking into the box does not close the popup.